The compose benchmark prints its outcome as a free-form Italian sentence with the ratio and limit. That differs from the other benchmarks and is hard for a script to pick up. It should print one uniform, machine-readable result line with the measure's name, the ratio, the limit and ok/OVER. The exit status should mean the same as now.

Right now the compose benchmark's main computes composeRatio over the 1,000-row delivery note. It prints "rapporto composizione / insert-select: %.2f (limite 3)" and appends a note when the two sides did not write the same rows. It returns 1 unless sameWork holds and the ratio is at most 3.0. The other benchmarks are moving to a shared bench::result(name, ratio, limit) helper that prints "RESULT <name> <ratio> limit <limit> ok" or OVER, so a runner can collect every measure the same way. This one should follow.

I'll call bench::result("compose", ratio, 3.0) and use the boolean it returns, instead of comparing against 3.0 myself. That keeps the limit in one place. The mismatch message becomes its own line, printed only when sameWork is false. The exit code must stay 1 on either failure: rows differ or ratio over 3. The header comment needs to describe the new output. A check should confirm the RESULT line shows the ratio with two decimals and the limit as 3.00.